When a 2D DGN v7 design is read, its points are moved off the z = 0 plane whenever the file header records a nonzero z origin. A 2D drawing has no z, so every point should stay at z = 0 regardless of that stored origin.

In map_file, when a TCB is present, the model transform takes its origin straight from file.tcb->origin, including the z component. For a 3D file that is correct. For a 2D file the header can still carry a z origin, for example the -5000 used in the new test, and that value gets applied as an offset to every point. A flat design then ends up floating at some arbitrary height. The fix is to zero model_tr.origin.z when file.is_3d is false. Doing it once, on the transform, is simpler than clearing z on each 2D element's points afterward, and the x/y origin and the UOR scale logic stay untouched.

The test belongs next to the existing UnitsPlacementAndDimension checks. It builds a 2D file whose TCB has a z origin of -5000 and a single line from (0,0) to (1,0) at 1 UOR per master unit. It then checks that the line's end reads back as exactly (1,0,0), which confirms both that x is scaled correctly and that z is 0.